The expression evaluator quietly gives wrong answers when two values stand next to each other with no operator between them. It drops blanks and writes each parenthesised group's value back in as text, so "2(3+1)" becomes 24, "3 4" becomes 34 and "12.5(2)" becomes 12.52. Such input should be refused with a clear message that an operator is missing.

Two ordinary forms are also rejected today and should work. A minus sign before a function, as in "-sqrt(4)", should negate the function's value. A plus sign in a decimal exponent, as in "1e+5", should be read as part of the number.

EvaluateExpression flattens the text first. It skips spaces and tabs, and at each closing parenthesis it evaluates the group through EvaluateFlat and writes the formatted value over the group. EvaluateFlat then splits the flat text at binary minus signs and at every IsOperatorChar, and EvaluateTerm reads each piece. Nothing records where a blank stood or where a group ended, so adjacent values merge into one number. The existing test that expects "2(3)" to give "23" shows that this is how the code behaves now. The same splitting treats every '+' as an operator, so "1e+5" breaks into "1e" and "5", and "1e" is already refused as invalid characters. EvaluateTerm takes a leading "-" only in front of numbers and constants, which is why "-sin(1)" fails.

I could make adjacency mean multiplication, but I don't want to invent a meaning users didn't ask for. Refusing the input is the honest choice, and I'll add a kSideBySide message for it. The refusal has to happen while the text is flattened, because afterwards the joins are gone. I'll add a small SideBySideCheck that watches the flat string as it grows. It gets told about each blank, each group that opens, each group value that is written in, and each other character before it is appended. It keeps a state for what the flat text currently ends in: open (nothing to join), a name run, a value, a lone "$", a hex number, an exponent letter, or an exponent sign. A join is refused when the text before it holds a value and the next character starts a value, meaning a digit, a letter, "." or "$". Opening a group after a value is refused too, and so is opening a group or putting a blank after an exponent letter or exponent sign, which covers "2e(3)", "1e 5" and "1e +5".

Letters are the tricky case. A run of letters after an operator could be a function waiting for its argument, and then "sin (0.5)" must pass. It could also be "pi", a value, and then "2 pi" and "pi(2)" must fail. I'll split the run into function names with FunctionPrefix, looking at a window of kLongestFunctionName characters each time, and I'll mark where the run begins. Work that is already done is never repeated, so a long run costs about its own length. A "$" followed by nothing holds no value, so "$(15)" and "$ ff" still work, while "$f(1)" and "$1 2" are refused. "!" is not a character that starts a value, so "(3)!" and "5 !" stay legal.

For the exponent plus, a '+' counts as part of the number only when the character before it is an exponent letter by IsExponentLetter. I also walk back over the digits, letters and dots before it to check that the number does not start with '$'. In hex, "e" is a digit, so "$1e+5" must still mean $1E plus 5. EvaluateFlat skips splitting at such a '+'. The check treats '+' after an exponent letter the same way as '-'.

For the leading sign, I'll add Function::Negate to the function list. EvaluateTerm pushes it when a '-' comes directly before a function prefix. Because it is applied like the other functions, the sign belongs to the operand, so "-sqrt(4)^2" should give 4, just as a negative number would.

The tests need changes to match. The "2(3)" case and the "-sin(1)" rejection go, and the header comments get updated to describe the new rules. New tests should cover each refused join: group after number, group after group, number after group, blanks between numbers, broken exponents, constants, function results, hex, and factorials. They should also cover the forms that must still pass: blanks around operators, blanks between a function and its argument, "$(15)", "1e+5", "e+1" with e as the constant, and "$1e+5" as 35.